Some lines in the test sources run past the project's column limit. The worst are the long expected refusal messages in the rectangle test, plus some table rows in the warning tests. The formatter flags them, and they are hard to read in side-by-side review. The wanted outcome is that these lines are wrapped to the limit, while every test checks exactly the same strings and behaves exactly as before.

In RectanglesOutsideThePictureAreRefused, the expected messages for RAW d, TEXTURE e and RAW g are each a single long string literal. Each reads "... lies outside the 320 x 200 picture (positions and sizes are in units of 8 pixels)\n". These go well past the limit the rest of the file follows. The fix that keeps the checked text identical is to split each literal into adjacent string literals, which the compiler joins back into the same string. Shortening the message text is not an option here, because it would mean touching the refusal code and what users see. Turning the rows into a helper that builds the string would hide the exact text the test is meant to pin down.

The split has to fall between words, and the space has to stay at the end of the first piece, so the joined string does not change. The short rows, such as the negative-value ones and RAW f with its comment, already fit and stay as they are. Related files get the same treatment. In the diagnostics test, the trailing warning-name field goes onto its own line where a row is too long. In the kNumberNames table and a warn call, the spacing and breaks are normalised. None of this changes behaviour. The existing assertions act as the check: they should pass unchanged, since every expected string still matches byte for byte.